List items look wrong in the rich-text view. Documents from word processors usually hang a list item's first line back to the margin with a negative first-line indent. Qt draws the number or bullet to the left of where the first line starts, so the label lands off the page's edge. The label is also drawn in the document's default font instead of the item's text font, so a large-text item gets a small number that sits off the baseline. Bullets added in the editor have the same problem. Numbers and bullets should appear in the hanging space at the text's size and baseline, and the stored indents should round-trip unchanged.

Today qtBlockFormat converts every paragraph's firstLineIndent straight to pixels with twipsToPixels and sets it as the block's textIndent. It also stores the twips in kFirstLineTwips. On the way back, modelIndent returns the stored twips only while the shown pixels still match their conversion. Otherwise it converts the pixels. For a list item with leftIndent 720 and firstLineIndent −720, Qt gets a text indent that pulls the first line back to the margin. Qt then places the label further left still, beyond the page's edge. Word and LibreOffice draw that hanging space as the place for the number, with the text at the left indent.

For the placement, I'll show a list item's negative first-line indent as 0. The first line then starts at the left indent and Qt's label falls into the hanging space. A small helper, shownFirstLineIndent, returns 0 for a list item with negative twips and the converted value otherwise. Positive first-line indents on list items and all non-list paragraphs stay as they are. I could have dropped the stored twips and kept the model indent only in the Qt format. But the model has to round-trip, so modelIndent must compare against what was actually shown. It gets a listItem flag, used only for the first-line property and passed from fromQt as block.textList() != nullptr. With that, an unedited hanging item still gives back −720. If the user changes the indent, the pixels no longer match and the new value is converted. One edge case: if an item leaves its list, the stored −720 no longer matches its shown 0 indent. The converted value then wins, which reflects what the user sees.

For the label's size, Qt draws a list's label with the block's char format, and we never set it, so it falls back to the document default. When toQt starts a non-joined paragraph that is in a list, I'll find the first visible, non-empty TextRun and set the block char format from it. That search needs to skip hidden runs, because a hidden run's font says nothing about what is visible. I only copy the font families and point size into the block format. Copying the whole run format would pull bold, colour or underline into the label, and might leak into other block-level uses of the char format. This goes in a public listLabelFormat function so the editor can reuse it.

The reading tools' toggleBullet creates lists with createList and leaves the same default-font bullet. After creating the list it should walk the selected blocks and apply listLabelFormat from each non-empty block's first fragment. Empty blocks are skipped because they have no fragment to take a format from.

The tests should render through drawContents into an image, with a default font smaller than the model's. For a Decimal item whose text is "1" at 30 pt, the inked column runs for the label's "1" and the text's "1" should share top and bottom rows within a pixel. A hanging item with indents 720/−720 should draw exactly three ink runs with nothing clipped, and both indents should come back through expectKept. The tools test can check that a bulleted block's charFormat point size equals its first fragment's.

I also need to confirm that sharedFormat produces a QTextCharFormat whose FontPointSize and FontFamilies properties are set the same way as for the runs' own fragments. If they aren't, the label and the text won't match.